The FillShadedEllipse declaration in the drawing header runs past the project's line-length limit, and other source files in the same area also break the formatting rules. Reformat the code to match the project style so that the formatter produces no changes, without altering any behaviour.

In this header, the FillShadedEllipse declaration is the only one that does not fit on one line. It has the cx, cy, rx and ry floats, the Ramp reference and the glint flag with its true default. The other declarations (FillRect, FillEllipse, Line, ThickLine) are all short enough. The fix is to wrap the parameter list so that glint moves to a continuation line aligned under the opening parenthesis. That matches how the long ThickLine and FillPolygon calls and the PaintRockTile definition are being wrapped in the other files. The signature and the default argument stay the same, so callers are unaffected.

This header change is whitespace only. I am leaving the comment above the declaration as it is. I am not adding overloads or changing names, because the point is to make the formatter's check pass. The companion files have real changes mixed in, such as the new Ball helmet drawing and the shorter leg segment. Those need their own review. This file just needs to compile the same as before, and running the formatter again should produce no further changes.